The fuzz regression suite still replays a separate bitmap corpus through its own bitmap harness. Bitmap decoding is probably reached through movies as well, so this separate harness is being retired. The suite should stop depending on it and keep replaying the movie and fill findings.

Today the regression tests call replay with a corpus folder and an exercise function: "" with exerciseMovie, "fill" with exerciseFill, and "bitmap" with exerciseBitmap. The bitmap case is the only use of ExerciseBitmap.h here. Once the dedicated bitmap harness goes away, that include and the EveryBitmapFindingDecodesSafely test would point at nothing. So I drop both and leave the movie and fill tests exactly as they are. I am not adding a bitmap entry point elsewhere, because the comment below these tests already says the movie fuzz target covers every way a movie can make the engine work.

Other things still need a look. The ExerciseBitmap sources and the build entries that list them probably go. The "bitmap" findings folder probably goes too, or its inputs get turned into movie findings if any of them test decoder paths we want to keep. Afterwards the remaining replays should still pass, and nothing in the build should still reference ExerciseBitmap.